On the quotation detail screen, pressing "Convert to invoice" opens the conversion dialog centred over the window. There it sits on top of the button the user just pressed and hides the button's label while the dialog is open. The dialog should open somewhere that leaves the button fully visible, and it should still stay inside the window, for small and large window sizes alike.

Right now QuotationDetailScreen::showConvertDialog creates a ConvertDialog and opens it without placing it. It lands in the centre of the window, and on the window sizes we use that centre falls on the middle of the convert button. My plan is a small placement helper next to WindowPlacement::initialGeometry. It centres the dialog in the window area and keeps that position if it does not overlap the button. If it does overlap, the helper moves the dialog above the button when there is room, or below it when there is room there, and leaves it centred otherwise. I prefer this to fixed offsets because it keeps the familiar centred look when there is no conflict, and the screen can pass in global rectangles. The dialog has to be sized with adjustSize before its size is read. I also need to guard against convertButton_ being null.

The test runs at 1024×600 and 1400×900. It clicks the real button and waits for the dialog to be exposed. It then checks that the dialog's frameGeometry does not intersect the button's global rectangle and that the dialog lies inside the window's rectangle. Between the two sizes it rejects the dialog and pops the screen.